When a world is still loading at the time-out, the tool should still write the PNG of whatever has arrived. It should exit with code 3 and name the unfinished URL on stderr. That way a batch run over slow servers still gives a picture and a clear reason.

The existing tests in this suite already pin down that a world that cannot load exits 1 with no picture, and that a missing display is reported. The case of a world that is still in flight when the timeout expires is not covered. I want it to be a distinct outcome: the render should be saved as far as it got, the exit code should be 3, and the URL should appear in the errors. The rest of the program probably needs to treat the timeout as partial success rather than a failure that skips the PNG. How the timeout path currently ends still needs a look.

For the test, I'll use the LoopbackServer with kCorpus and a "slow.wrl" entry that does not finish within one second. I'll run Tazel with --png and --timeout 1. The test checks the exit code of 3, that the PNG exists, and that stderr contains server.Url("slow.wrl"). If the corpus has no slow entry yet, one has to be added.